The format selector now offers a JSON feed as a third option beside Text and HTML, but choosing it does not produce a usable feed. The refresh cycle still sends the log through the HTML/text playlist renderer, uploads it under the log's own name, and the Test HTML preview stays off. What's wanted is for JSON mode to work like HTML mode. It should show the feed in the message area, upload it under the log's base name with a .json extension, and offer a preview. The feed should always be UTF-8 whatever code page the logs use, so web clients can read it.

Today ReadAndPublish always builds a PlaylistRenderer with the host's templates, feeds every PlaylistEntry into it, and hands FinishOutput's lines to the message area, the preview and UploadToFTP. RemoteFileName returns the log file name unchanged for anything but FormatHtml. That means a JSON-mode upload would keep names like playing1_A.log and be rendered with templates that mean nothing for JSON. The preview is written to tmpHTMLFile using the logs' code page. So the JSON format has nothing behind it in the cycle itself.

I'll branch on format == FormatJson once, next to where the format is captured, so a format change mid-loop cannot mix renderers. In JSON mode a JsonFeed, begun with the current time, takes the entries, and Finish supplies the output lines. The first-entry handling for the current song and ProcessPendingMessages stay as they are, so ShoutcastSong is still set from the first entry. I'd rather keep the JSON logic in its own class than bolt a JSON "template set" onto PlaylistRenderer. Template-driven escaping of quotes and control characters would be fragile, and the feed's shape is fixed.

RemoteFileName should treat JSON like HTML: strip the path and extension, reject invalid path characters, and append ".json" instead of ".html". For the preview, writing JSON into TestHTML.html would make the browser read it as a page. JsonPreviewPath therefore swaps the extension of tmpHTMLFile, and the preview is encoded with a UTF-8 JsonCodePage instead of the host's code page. Uploading needs the same encoding override. The FTP path takes its code page from TextCodePage(), so I'll add UploadFeedToFTP to CycleHost. The engine host implements it by passing JsonCodePage(), and the test fake needs it too. The form also has to remove the .json preview at startup and on close, and enable the Test HTML button for JSON as well as HTML.

Edge cases: a log name with no extension or with several dots should become list.json or x.y.json. Windows-style paths should lose their directory part. Control characters in the name must still throw OravineError. The only-first mode should yield the current song plus empty played and upcoming lists. CodePage::FromName for UTF-8 is dereferenced directly, which is fine as long as UTF-8 is always known. That is probably true, but worth a look.

Tests should cover RemoteFileName with FormatJson for the name variants and the throw. A refresh cycle in JSON mode with a windows-1252 log should call "upload feed playing1_A.json", with uploaded lines equal to the message area and é encoded as UTF-8. The preview should land at TestHTML.json, be opened, and start with the "made" key, and no HTML preview file should be created. The window test should show the button enabled for index 2.